The archive station's Dutch user-facing texts are scattered across several places. The usage text sits next to option parsing. Error messages are inline string literals in the entry point and the option parser. Drive and book log lines live in the headless module, and the window's strings are constants inside its dialog. Shared startup pieces sit under the copy program's app folder, and the window code has its own folder. Wording should be kept consistent and reviewable in one place, and the code layout should match what the station actually is.

Right now main prints the usage from ArchiveUsage(), which is defined in the options source. It writes the "already running" and "no output folder" messages as literals through fputs. ParseArchiveOptions builds its four error strings inline. Headless defines DriveLine and BookLine and prints "Archiveren naar …" with printf. The archive dialog keeps its own kTitle, kWaiting and similar constants. Anyone changing wording has to hunt through all of these files. The includes also reach into app/ for DutchMessages and InstanceMarker, and into archiefvenster/ for ArchiveApp, which ties the archive tool to the copy program's folders.

I want one archieftext namespace in archief/ArchiveTexts.h. It should hold constants for the fixed messages, such as kAlreadyRunning, kNoOutputFolder and kMapWithoutFolder, and functions for the composed ones: Usage(), UnknownOption(a), DriveLine, BookLine and ArchivingTo. All the call sites can then include that header. In main I switch the two literals to fprintf with "%s\n". That assumes the constants are stored without a trailing newline; I need to confirm it when I write them so the output stays the same. The shared startup headers move to startup/ and the window code folds into archief/. BookCopyApp needs its includes updated as well.

A test should pin the exact text of the usage and of each parse error for unknown options, a trailing --map, --eenmalig without --zonder-venster, and a relative map path. It should also check that BookLine still replaces newlines in the message and writes "(geen titel)" for an empty title. It would be good to confirm that main's exit codes stay 0, 3 and 4 as before.